Switching the unit can quietly move the mill, lathe and laser library settings to the new unit's default files, but nothing tells a caller which settings moved, or from which file to which. Callers need this so they can tell the user plainly.

Today FollowUnitToolLibraries returns nothing. When a setting names the previous unit's default file, it rewrites that setting to the new unit's default file: a bare name stays bare, otherwise the file is placed in the tools folder. If that family's library is the current one, it also hands the library the new file. The start-up wrapper, FollowUnitToolLibrariesAtStart, learns what moved by copying ToolsLib, LatheLib and LaserLib first and comparing them afterwards. It also works out the other unit's word in a roundabout way, by comparing unit words. Every other caller would have to repeat that snapshot-and-compare.

I'll have the function record each setting it rewrites, with its file name before and after, and return those records in the family order mill, lathe, laser. The start-up wrapper then just formats the ToolLibOtherUnit notice from the records. Its <iterator> include can go, the header needs <vector>, and the other unit can come straight from UnitDefaults(!config.Unit). A test should check that only the rewritten settings appear, with the right before and after names, in the stated order, and that the start-up notice text stays the same.